Several test helpers each define their own logged-message struct, log container and matching or filtering code. These are the window tests' Message/Expected with their sequence matcher, MessageTestWindow, the control-test notification parent and the menu test window. They drift apart in fields, locking and failure messages. The wanted outcome is one shared message-logging facility that all of them use, so that tests record, filter and match messages the same way.

Right now the window-test header declares its own Message (hwnd, message, wparam, lparam) and an Expected with Optional, CheckWParam and CheckLParam flags. Its source file has an entry_matches/describe pair and a hand-written loop in matches() that skips optional entries and reports an unexpected, mismatched or missing message. MessageTestWindow keeps a mutex-guarded vector with a thread id. The control parent stores a Notification with no hwnd. The menu window adds popup_menu_visible. These are four copies of the same idea.

I'm moving all of this into a shared message_log.h. It has a LoggedMessage templated on a per-test detail (NoDetail, or MenuMoment for the menu test), a MessageLog that provides record, entries, of and clear, and match_sequence. I'll alias the old names in window_test through using-declarations so existing tests keep compiling. I'll also re-export the extra Child, Parent and CheckCode names from the shared header. Then message_log() returns the shared log, and matches() forwards to match_sequence. A test should check that optional entries are still skipped, that unexpected, mismatched and missing messages are still reported, and that the other helpers filter by message the same way they did before.